Terrain collision falls out of sync with the visible blocks. When cells are emptied, or edits happen in batches, the physics body does not match the terrain. Collision should always reflect the blocks that exist once an edit finishes, so players and objects don't hit or fall through the wrong geometry.

Right now `CTerrain::PlaceBlock` changes physics directly. If there is an `m_Body` and the cell index is newly inserted into `m_CellBoxes`, it converts the block position to a world centre with `BlockToWorld` and calls `AddBoxShape` with a cube of `m_BlockSize`. That bookkeeping is add-only and happens per block. `EmptyCell` probably has no matching removal, which is how collision drifts away from the real terrain. Patching removal into each mutation path would copy the same fragile logic around.

Instead I'll drop the physics side effect from `PlaceBlock`, along with the `CCompoundBody` include it needed. `FinishEdit` will call `UpdatePhysics()` first, before the `m_Mesh` early return, so collision refreshes even when there is no mesh. `UpdatePhysics` still needs to be written so it rebuilds shapes from the current cells and handles a null `m_Body`. Tests should check that placing then emptying a cell leaves no box, and that a no-mesh terrain still gets collision.